When the program file is replaced while a long run is still going, for example by an upgrade or a rebuild, the program stops finding its bundled tools folder. A join that later starts decoders or a probe then fails. The tools should keep being found beside the file the program was started from, for the whole run.

Today executableDirectory calls realpath on /proc/self/exe every time it is asked. If that fails, it falls back to currentDirectory. Once the running file has been removed or replaced, the link reads as the old path with " (deleted)" appended. realpath then probably fails, so tool lookups quietly move to the working directory. I mean to do two things. First, the lookup goes into its own function. When realpath fails, it uses readlink, strips a trailing " (deleted)" only when the path is longer than that suffix, and takes the parent directory of what remains. If readlink returns nothing useful, the lookup still falls back to currentDirectory. Second, executableDirectory caches that result in a function-local static, so the folder is found once. Stripping the suffix alone would fail in the same way if the replaced file went to a different place, so I want to cache the answer early.

The cache only helps if it is filled before any replacement happens. Both main functions, the GUI and the CLI, should call toolsDirectory right after the application object is built. I expect that call to reach executableDirectory, but I should check. A CLI test should copy velmora-cli beside its own resources folder, with a creator script that deletes the program file before decoding. Then a join should still exit 0 and produce output of about the expected duration.